Opening a conversation whose answer is too long for the Markdown parser freezes the window for seconds. Such text is shown as plain text, but the whole megabytes of it are built and laid out in one go. Long answers that do parse are already built a slice per turn, out of sight, and appear only once complete. The refused, plain-text case should behave the same: the window stays responsive while it is prepared, the text appears whole and never half-built, and it stays readable and selectable. If more text arrives, only its end should be rebuilt.

Today `setMarkdown` decides `startsGrowing` in one expression. It is true for a streaming first text, or for a first text longer than `kSliceCharacters` that `parsedWhole` accepts. Only then does it set `m_settling` and build a slice per turn. A long first text the parser refuses falls outside this and goes the old way. The parser hands back a single "plain" block holding the whole text, and `showChange` builds it at once through `buildPlain(source, run)` into the shared run document. So the whole text becomes one block in one document, built and laid out in a single turn, which is where the seconds go.

The parser side is being changed to cut refused text into stretches of at most `kPlainBlockCharacters`. It cuts after blank lines or line ends, never inside a surrogate pair, and keeps every cut but the last as the text grows. In the view I split the first-text test into `first` and `longFirst`. Any long, non-streaming first text sets `m_settling`. When such text is also not `startsGrowing`, it is the refused case: I pass `m_parser.setText(text)` to `showChange`, post a settle step and return. Stretches alone are not enough, though. `showChange` still builds every fresh block in one loop, so the freeze would remain.

So `showChange` keeps only the bookkeeping and hands the building to a new `buildWaiting(budget, edit, firstItem)`. Fresh blocks go into a `std::deque<Waiting>`. Each entry keeps its `MarkdownTree` because the block's node lives in that tree and must outlive the change. `buildWaiting` builds blocks until it has taken about `budget` characters of source, or all of them when the budget is 0. While settling, `showChange` uses `kSettlingSliceCharacters`; otherwise it builds everything, as now. `postSettleStep` builds one more share per turn. It posts itself again while anything waits or `layOutRuns` has not finished. A width of 0 or less now counts as laid out, so waiting blocks still get built before a width exists. `endSettling` builds whatever is left with a budget of 0 before the final layout.

A plain stretch now gets its own document (`buildPlain(source)` without the run) instead of being appended to the run. One run document holding megabytes would be laid out as a whole; separate documents can probably be laid out a share per turn by `layOutRuns` with `kSettlingLayoutCharacters`. I considered keeping the single block and chunking only the layout. That would still build one huge document in one turn, so the cut has to happen where the blocks are made.

The awkward edge is a new change arriving while blocks still wait. If the change starts inside what is built (`first < built`), everything waiting is stale. I clear it, open the edit block on the run if the first block starts in text, and truncate as before. If the change starts past the built blocks, I keep the entries before it and erase the waiting ones from `first - built` on, so nothing is built twice or out of order. `firstItem` defaults to the current item count when called from a settle step. `edit` is only opened on `runDocument()` if the caller did not pass one. The header needs `<deque>`, `<QTextCursor>`, the `Waiting` struct and an updated comment on `m_blocks`. The `setMarkdown` doc comment should say refused text is also built out of sight. A `settling` property for the state trace helps to observe this.

Tests should pin the parser behaviour: refused text comes as several fresh blocks without nodes. Each is within `kPlainBlockCharacters`, ends a line when the text has lines, never ends on a high surrogate, and their offsets join back to the text. After an append, only the last stretch is rebuilt, with at most two fresh blocks. On the view side I would check that a huge refused text leaves the view settling after `setMarkdown`, and that after the event loop drains, `markdown()` is the full text.